Attaching connector ends is slow on pages where many objects with snap points sit on one crowded spot. Each attempt gathers every object whose capture area might cover the point, even though most of them refuse the end. When a refusal nudges the point, the whole gathering starts again. Marking an object as changed also pays for a hash lookup, and this happens at every change. Dropping or moving an end onto a crowded area should stay quick. It must still try the same objects in the same stacking order and capture exactly as it does today.

Today `TargetsNear` visits the grid cell for the point, collects every target after the given stacking index into a vector of order–object pairs, and sorts them by order. `AttachNear` walks that list calling `CaptureOn`. If a failed capture moves the point, it clears the list and asks again from that order. On a crowded spot every call reads the whole cell. Most candidates only qualify because their overall reach rectangle holds the point, and `CaptureOn` then reads their snap points and refuses. A single push throws away everything gathered.

I want to ask for one candidate at a time: the least order after `after` that may capture at the current point. The cells would keep their ids sorted, so an upper bound skips what is already tried, and a filter rejects objects cheaply. For that filter, `ReadTarget` records the places of the first nine snap points that have a place beside the reach. The test first checks the reach, then checks each stored point's square. If an object has more points than fit, it accepts on the reach alone. The per-point comparison must match what `CaptureOn` uses, which I still need to confirm. Otherwise the index would skip an object that actually captures. `ReadTarget` has to reset the count and overflow flag on every reread. `AttachNear` then becomes a loop that feeds each returned order back in, always with the current point. This tries the same sequence as the old restart logic.

I will replace the hash map in `m_ids` with a compact pointer table, since `Changed` asks it constantly. Its ids must remain positions in `m_entries`. The existing probe test should also iterate with the new call. It must still show that every object with a place whose square holds the probe is returned. Cases worth pinning down are an object with more than nine points and an object whose points move between refreshes.